When a network has been calculated and the main window is in results mode, the results key panel stays blank. It should say which units the drawn flow, velocity and pressure-drop numbers are in, and it should follow a change of units. Hovering over the drawing in results mode also does nothing beyond updating the grid position. Hovering over a pipe, node or pump should describe that item's results in the status-bar hint and highlight it on the drawing. Empty space should clear the highlight. Design mode should behave exactly as it does today.

Today TNetworkForm::UpdatePanelResultsKey has an empty body, so LabelFlowResults, LabelVelocityResults and LabelPressureDropResults never get any text. TNetworkForm::CanvasMouseMove only converts the mouse position to grid squares and writes " Grid  X=… Y=…" into the second status panel. Nothing looks at ResultsMode_, so in results mode the drawing gives no feedback about what is under the mouse. That makes the calculated numbers hard to read on anything but a tiny network.

For the key, I fill the three labels from a texts helper that takes the network, rather than building strings in the form. Tests can then compare the labels against the same source, and the unit wording stays in one place. Since UpdatePanelResultsKey is already the hook for refreshing the key, switching to metric should pass through it. I want a test to trigger MetricUnits1 and check that the velocity label moves from "v = velocity in ft/sec" to "v = velocity in m/sec".

For the hover, CanvasMouseMove goes on updating the grid panel and, only when ResultsMode_ is set, converts the pixel to drawing coordinates and asks a results-side lookup what lies there. The lookup returns the selected pipe and node ids, the hint text and whether anything was hit. I copy the ids into DrawingState_ so the existing drawing code can paint the highlight, and I pass the text and hit flag to SetStatusBarHint. Redrawing on every mouse move would be wasteful, because the picture only changes when the selection does. So I regenerate with RefreshScreenImageOnly only when the pipe or node id changes. I also skip the redraw while the application is not active, and I keep a hoverPictureStale_ flag so a change missed then is drawn on the next move once the application is active again. That needs the new private method and the flag declared in the header, plus QGuiApplication and the hover texts header included.

Several edge cases need pinning down. A node sits at the end of its pipe, so hovering at the node must select the node and leave SelectedPipeId at 0; the node wins. Moving to empty space must reset both ids to 0 and put the hover's no-hit hint in the bar, in white. A pump is drawn on its pipe, so hovering at the pump's X and Y must describe the pump and select its pipe. In design mode nothing should change: the hint text and SelectedPipeId stay as they were.

The tests need two helpers in the fixture. MoveMouseTo turns a drawing point into a canvas pixel using ViewOriginX, ViewOriginY and ViewScale, asserts it lies inside the canvas, and sends a real QMouseEvent. CanvasPixel reads the rendered image at a drawing point, so I can see the yellow band appear under the pipe at (480, 403) and disappear when the node takes over. Because the redraw is skipped while the application is inactive, the hover test must activate the window first. It also zooms to the centre so the points are on screen.

Using the draining tank, the tests should check the exact node text once, " Node 2, N2, Demand Pressure, 0.0000 psi.g at 0.000ft elevation, HGL is 0.00 ft.hd Fluid", so a formatting slip is caught. Elsewhere they compare against the shared text functions. For the pump I open Example_02_Pumped_Transfer.vme from VELMORA_EXAMPLES_DIR, calculate it, find the first pipe with HasPump, hover its pump and check that the hint starts with the pump name and ", Suction Pressure ".